The offline frame renderer and the studio's live view each carry their own way of turning the two scene shaders into pictures. Each builds and checks the landscape and title programs, reads shader files, clears the frame, draws, and forces alpha to opaque, and the two copies already differ in small ways. A change to how a frame is drawn, or to how a build failure is reported, has to be made twice and can drift, so the studio may stop showing what the renderer writes out. Both should go through one shared path, and the renderer's error messages and file naming should keep working as now.

Today the headless renderer does everything itself. `renderer_create` takes a `SceneSources` of raw C strings, calls `programs_build`, and then runs a local `check_program` on each program, producing "the landscape program does not build:" or the title equivalent with the GL log. `scene_texts_read` and `text_read` live here with their own size limit and existence check. `draw` clears through `headless_gl_clear` and calls `frame_draw` with float sizes. `opaque_raster` forces alpha with a hand-written loop. The studio's scene view has its own copy of the build, the status check, the program deletion, the clear, the draw and the alpha loop. None of this is specific to either place, and keeping two copies means the renderer and the studio can quietly come to disagree.

I am moving all of it into a shared pipeline. One build call takes the `SceneTexts` and returns the programs along with a success flag and a log for each scene. One draw call does the clear and the drawing and takes integer sizes. There is also a shared opaque helper, and one home for `ShaderFiles`, `SceneTexts` and `scene_texts_read`, so the studio can read `options.shaders` the same way the renderer does. I am not extending `check_program`, because the studio needs both logs at once and the renderer needs the first failure. Returning both flags and both logs lets each caller phrase its own message.

`renderer_create` then takes `const SceneTexts&` directly. That also drops the awkward step in `renderer_create_from_texts` of copying built-in sources and pointing them at `c_str()` of strings it does not own. `render_builtin_sources` goes away. The built-in vertex text and any default fragment texts now come from the shared code, which fills the texts with built-ins where no file is named.

The error text must keep its exact prefixes. `renderer_create_from_texts` decides which file to name by testing whether the error starts with "the landscape", so the landscape failure is still checked first and keeps that wording. When both programs fail, only the landscape one is reported, as before. The studio instead reports both and deletes the half-built programs, so its failure path is unchanged.

Drawing needs care. The old headless path cleared through `headless_gl_clear`, which probably also made the context current. The shared draw clears with plain GL, so the renderer now has to call `headless_gl_make_current` before drawing or it could draw into the wrong context. The studio used to skip `frame_draw` until the first good build and rely on its own clear for black. It will pass `Scene::none` in that case instead, which only works if the shared draw still clears when there is nothing to draw. I need to confirm that. Elsewhere, the header includes move to the new tool directories, the `ShaderFiles` and `SceneTexts` declarations leave this header, and every caller that built a `SceneSources` or called `render_builtin_sources` needs updating.

Tests should cover the following. A broken landscape text makes `renderer_create` return null with an error starting "the landscape program does not build:". A broken title text alone gives the title message. `renderer_create_from_texts` still names the offending file. Built-in texts render a frame whose alpha bytes are all 255. The same scene and values give the same pixels through the renderer and through the studio view. The studio view is black before its first successful build.